Pressing Ctrl+Z while the pattern box has focus never reaches the window's Undo. The box keeps its own typing history, so after a run the key only takes back characters typed before that run, and the rename cannot be undone from the keyboard without leaving the field. What should happen: Ctrl+Z in the pattern box first undoes whatever was typed since the last run, and once there is no such typing left it undoes the last rename. Typing from before a run belongs to that run and should not be undone afterwards.

Today the window's undo action carries QKeySequence::Undo as its shortcut. The combo box's line edit takes that key for itself, so in the pattern box Ctrl+Z only ever undoes text edits. The comment in CreateWindowMenu says as much. The line edit's undo stack also runs straight across a rename, so typing from before a run can still be undone after it. That is why the run never becomes the next thing Ctrl+Z reaches.

Two things are needed. First, after a successful run in RunRename, and after a successful undo in OnUndoLastRename, I end the line edit's history while keeping its text. I'll add a private EndPatternHistory that calls setText with the current text, which clears QLineEdit's undo stack, and then puts the cursor back where it was. Second, I install an event filter on pattern_box_. In eventFilter, when a ShortcutOverride event matches QKeySequence::Undo and the line edit reports no undo available, I return true. That keeps the widget from claiming the key, so it falls through to undo_action_'s shortcut. While there is typing to undo, the override goes through and the edit handles Ctrl+Z as usual. I prefer this to a dedicated QShortcut or a keyPress hack on the edit, because it keeps one Undo entry point and leaves normal text-field behaviour alone. The menu comment gets reworded to match.

The test should drop a file, type "%n-x" in the pattern, and press the Set filenames and Rename buttons through their Alt keys. Then it types "y" and checks the text. The first Ctrl+Z must only revert the text to "%n-x" and leave "a-x" on disk. The second must keep the text at "%n-x" (proving the pre-run typing is gone), bring the file back to "a", and leave focus in the pattern box.